The rule for which coordinates a record is written with currently lives privately inside the record writer. It uses the record's own coordinates when there is one set per atom. Otherwise it scales the table's drawing units to a typical bond length, or generates clean 2-D coordinates. The library now needs to expose a record's coordinates and to edit records (set coordinates, add and delete atoms) in those same units. All of these must agree exactly with what the writers produce, so the rule should live in one shared place. Writer output must not change.

Today the writer decides coordinates itself. `PutRecordMolfile` treats the record's `Coords` as its own when their count equals `Table.NAtoms()`. Otherwise it calls the file-local `AngstromCoords`. That function returns `Generated2DCoords` when the table has no coordinates. If it has coordinates, it asks `CalcMolExtents` for the mean bond. It rescales by 1.5 over that bond only when `CoordUnits()` is `cuUnknown` and the bond is positive and finite, and uses factor 1 otherwise. `Give2DCoords` also reaches for the local `Generated2DCoords`.

The record API is gaining calls that need that same rule: `RecordCoords`, `SetRecordCoords`, `AddRecordAtom` (whose position is given "in the units of RecordCoords") and `DeleteRecordAtom`. If each carried its own copy of the scaling, a small drift in the ownership test or the unit condition would let an edited record come out with coordinates that do not match its atoms. That is exactly what these calls exist to prevent. So I am moving the logic into a shared internal header, `record_coords.h`, under a `records` namespace. It holds the ownership test (`HasOwnCoords`), the scaled table coordinates (`TableFileCoords`) and the generator wrapper (`Generated2DCoords`). The writer then calls those.

I am not routing the writer through the public `RecordCoords`. That function returns a fresh vector every time, while the writer currently points `Extras.Coords` straight at `Rec.Coords` when the record owns them and builds a scaled copy only otherwise. Keeping the split between owned and scaled coordinates preserves that. With the logic gone from this file, the `<cmath>` include and `kTypicalBond` leave with it. The implementation file behind the new header probably needs them, along with whatever includes `Compute2DCoords` and `TCoords2D` require.

The edge cases are the ones the factor guards against. A single atom or a table without bonds gives a bond of zero or a non-finite value, and the coordinates must then pass through unscaled. Known units must also pass through unscaled. A table with no coordinates must still get generated 2-D coordinates with z at 0. A record whose `Coords` count differs from `NAtoms` must fall back to the table. Tests should pin down several things:
- Molfile output for these cases is unchanged.
- `RecordCoords` returns the same numbers the molfile writer emits, both for owned and table-derived coordinates.
- `Give2DCoords` still sets `Dimension` to "2D" and stores one coordinate per atom.